Setup, and the new password change, decide whether a new character or password can be kept using only a flag that is refreshed at the tick or by the saver. If the disk has filled or a save has failed since then, the player is told their character or password is saved when a crash would lose it. Each request should check the world's saveability at the moment it is typed.

Today NewCharactersKept only reads the relaxed atomic Kept, which SetNewCharactersKept stores from the tick and from the saver's thread. Between those updates the disk can fill or the newest save can fail, and setup, and now the password command, still make a promise. The saver already knows the answer at any moment through CanKeepNewCharacters, but the world code has no way to call into persist. So I keep the flag as the first gate and store a plain function pointer in a second atomic. StartSaver registers it once, and the world calls it on each query the flag lets through. A null pointer means the flag alone decides. That keeps the world free of any dependency on the saver and covers processes and tests that never start one. A function pointer is enough because the check needs no state.

The header comment should now mention passwords and the check. A test sets a check that returns false, types a setup line and resets the check to null. It then expects "The world cannot be saved right now. Try again later." and that no name stays held.